The peer tests build their own FreeTDS/SQLOLEDB connection through a TdsPeer by hand. That code repeats, setting by setting, the connection that the shared-connection helper already builds. The two copies can drift apart. Tests need one place that opens a connection through a peer, so they can keep a private connection and still build it exactly the way the shared one is built.

Right now connectSharedThroughPeer clears gConnection and then builds a gst::Connection. It sets the SQLOLEDB provider, the FreeTDS driver with the given options, and the Data Source, Initial Catalog, User ID "sa" and Password properties. It opens the connection and stores it in the global along with gDatabaseName. The peer test's openThrough repeats that same setup line for line, but it returns the connection and does not store it globally. I will move the building and opening into a function that returns a unique_ptr. The shared version then resets the global, assigns the result and records the catalog, as it does now.

I am not giving the test access to the global, and I am not adding a flag to the shared function. A test that wants a second, independent connection must not disturb gConnection. The new function needs a declaration in the SharedConnection header, which the peer test will include. openThrough keeps its defaults and just forwards to the new function. If open() throws, the shared path is left with gConnection empty, the same as before. Existing peer tests should pass unchanged, which shows both paths still connect the same way.